When a search in the search panel turns up thousands of results, the application stops responding until every result has been put into the list. Nothing is painted, and the search box takes no typing or clicks until the last batch is in. The results are already added in small batches so that the window can handle its other messages in between, but in practice it never gets to them. Paints, keys and clicks that are waiting should be handled between batches, so the panel stays responsive while a large result set fills in.

Right now the panel moves results in with its own message, kContinueResults. InsertPendingResults puts one batch into the tree and posts that message again if more results are pending. DiscardSomeResults, ClearResults and ShowResults do the same for the batches of unwanted results they free. The batch size was chosen so that a single batch never holds the window for long. What I overlooked is that a posted message is taken from the queue before input, and WM_PAINT is only produced once the queue is otherwise empty. So a steady chain of self-posted messages pushes every key, click and paint back until the chain ends. With thousands of results, the box goes deaf for the whole fill.

Making the batch smaller would not help, because the ordering is the problem and not the cost of a batch. Sending the work to another thread is not an option either, since tree items have to be inserted on the window's thread. A WM_TIMER message has the priority I need: it is only generated after input and paint have been dealt with. Timers are slower than posting, though, so I keep the post for the common case. I will add a ContinueLater helper that calls GetQueueStatus(QS_INPUT | QS_PAINT). If anything is waiting, it arms a one-shot timer at USER_TIMER_MINIMUM. Otherwise it posts as it does now. OnTimer kills the timer and does the same work as the user message. Every place that currently posts kContinueResults has to go through the helper, and the panel needs an OnTimer override. Setting the timer again while it is already armed just resets it, which does no harm.

The test fills a database with 4000 matching cards inside a transaction and pumps messages one at a time until the first batch appears. It then invalidates the box and records how many items are shown when the box's WM_PAINT is dispatched. That count must be below the total. At the end, the full total must still arrive.